The XInput pad backend leaks its internals. The class that keeps the slot state, and the function that turns an XINPUT_GAMEPAD into a PadReading, are both declared in a header so that tests can build and call them directly. Every other platform keeps its backend's state private to its own pads source file, behind readPlatformPads. The swap hook, useXInputGetState, can replace only XInputGetState. The clock stays the real tick count, so the empty-slot recheck timing can't be scripted through the platform path. The backend should be fully private, with one hook that scripts both the function and the clock.

Right now XInputPads is a public class with a constructor that takes an XInputGetState pointer and a clock pointer. It keeps connected_ and nextTry_ per slot, and a single anyTried_ flag. Once an empty slot has been tried, it is skipped until kEmptySlotRecheckMs has passed. readingOf is a free function beside it. The file-local platformXInput() builds one instance from loadXInputGetState() and a small tickMilliseconds wrapper. useXInputGetState replaces that instance, but always with tickMilliseconds as the clock. The unit tests skip the platform path entirely. They build their own XInputPads with a scripted clock and call readingOf directly, and that is the only reason the class and function sit in a header.

I want the backend to match the platform contract: readPlatformPads is the only entry point, and the backend's state lives in a class inside the pads source file. So I'm moving XInputPads and the reading conversion into the anonymous namespace, making the conversion a private static member. The test seam becomes a small struct of the two functions, the XInputGetState pointer and a millisecond clock. The clock takes GetTickCount64's own signature, so the system version is just loadXInputGetState() paired with GetTickCount64, and the tickMilliseconds wrapper goes away. The class holds a copy of that struct, so callers can pass the address of a temporary or a constant without worrying about its lifetime.

One option is to keep useXInputGetState and add a second setter for the clock. I'm rejecting it. Two setters would let the function and clock get out of step, and each reset would need to know about the other. A single call that takes a pointer to the pair, with nullptr restoring the system pair, keeps the scripted and real setups symmetric. The existing destructors already fit that shape, passing nullptr to go back to the system.

Each call replaces the whole XInputPads object, so the slot bookkeeping resets too. The first read after switching asks all four slots again, because anyTried_ is false. That is what the timing test needs, and it also means one test's skipped slots can't leak into the next. The null check on getState stays, so a system without XInput still reads no pads. I also need to make sure each scripted setup restores the system functions when it ends, or later tests would read scripted slots.

Everything else that used the old header has to switch to the new functions header. That includes the game-level test pad and the bench pad: each defines a constant pair of its scripted XInputGetState and GetTickCount64 and passes its address. The scripted clock in the unit test must change to return ULONGLONG with WINAPI so it fits the field. The platform notes should say that a backend's state lives in a class inside its pads source file. Other users of the old header probably exist and still need a search.

The tests should check everything through readPlatformPads. For mapping, one pad in slot 0 should go through a scoped scripted setup, with heldKeys and PadSet::start() checked on the result. That covers the dead zone at 7849, the stick directions with y already pointing up, the D-pad, A as Space, and Start held while B and Back are ignored. For timing, the scripted clock should show that every slot is asked once on the first read, empty slots are not asked again while the clock moves 16 ms at a time, and connected pads are read on every call.